In the album screen, pressing a thumbnail jumps straight to the full-screen picture. Each press on the picture jumps to the next one, and the last press snaps back to the album. The cuts feel abrupt, especially next to the thumbnail fade the album already has. I want a short cross-fade into each picture, between pictures, and from the last picture back to the album. Presses, hovers and page buttons should wait until a fade finishes, so a transition cannot be interrupted or doubled up.

Today the view is three loose ints: FView, FViewEntry and FViewPos. FView is 0 for the album and 2 for a picture shown, and nothing happens in between. ThumbNailMouseDown sets the picture panel visible and FView to 2 at once. PicturePanelMouseDown advances the position or, after the last picture, hides the panel. Step only drives the thumbnail fade FFade. Nothing holds an image of where a transition starts or ends, so there is nothing to blend.

I'll fold the view into one struct holding state, entry, pos, a fade counter, and two owned snapshots: from and to. Separate members would just multiply the resets, and Load and Prepare can clear it with a single assignment. States 1 and 3 are fading in and fading back. Step calls StepView whenever ticks are positive in either state. StepView bumps the counter and marks the panel modified. At kViewFadeFrames it frees the snapshots. From state 1 it moves to 2. From state 3 it releases the panel picture, hides the panel, resets the view and restores cursor 0. Snapshot captures either the album or the current picture. A PicturePanelDraw hook, registered as OnDraw, blends from into to, with a null to meaning the panel's own picture.

ViewedPicture must read the struct, and ViewState's comment must list all four states. Every "FView == 0" guard becomes a state check. The test should pin down that a press gives state 1 and is ignored while fading. It stays 1 after kViewFadeFrames minus one ticks and becomes 2 on the next tick. Each later picture fades through state 1. The last press gives state 3 with the panel still visible. Only after the full fade do we get state 0, a hidden panel and "Cursor 0".